The SleepPumping tests lean on wall-clock luck, and they leave some of the behaviour unpinned. The dispatch test depends on a helper thread posting after a fixed 10 ms sleep and on an upper bound on elapsed time. The event-pump test demands at least three pump calls, which depends on how the wait happens to be sliced. The zero and negative amount case checks only speed, not ordering.

I want these tests rewritten so they say what matters:
- Every message that arrives during the pause is dispatched before the call returns.
- An already-due timer ends the pause ahead of a message that is also waiting.
- A thread's event pump is looked at during the pause.

Today the first test starts a poster thread that sleeps 10 ms and then posts one message to the sleeping thread. It records whether that message ran before SleepPumping(50) returned and joins the thread. It then asserts the elapsed time is at least 50 ms and under 1000 ms. One message says little: a wait that dispatches the first message and then stops pumping would still pass. The 1000 ms ceiling is a guess about scheduler load rather than a property of the function. I would rather have two messages arrive during the wait and require both to have run. The lower bound of 50 ms stays, and the upper bound goes.

I need this posting pattern again, so I am moving the thread and its flags into a small shared helper, MessageDuringWait, in the tests directory. Its constructor takes the target thread id, and it reports FirstRan and SecondRan. Whoever writes it has to make sure the posting thread has finished before those flags are read. Most likely that means joining in the destructor or inside the accessors; I still need to check which. The queue still has to exist before anything posts to it, so the OfCurrentThread call stays first.

For a zero or negative amount, the old test only checked that two calls returned 1 within 500 ms. The stronger statement is about ordering. The timer is due on the very first wait, so it wins over a message that is already queued. I post a message, call SleepPumping with the amount and unit, and expect a return of 1 with the message not yet dispatched. Then I call CmdProcessEvents, which needs the runtime process header, and expect the message to have run. I reset the flag and repeat for (0, 0) and (-5, 3). The amount goes into the failure message so a failure shows which pair broke.

The event-pump test required at least three pump calls across a 100 ms pause. The number of slices is the implementation's business. All I can fairly require is that a slice ending without a message consults the pump, and the first slice ends well before the timer is due. So the bound drops to at least one, with a comment saying why. The related timer test elsewhere, with due times beyond the clock's reach, makes me suspect the wait's timer handling is being reworked. These assertions should hold however the slicing ends up.